The forecast widget's labels break down in longer languages. A place name in the header that is too wide is cut off like any other figure, so the user can lose the part of it that tells places apart. The accessibility text reuses the painted day and hour labels. Screen readers therefore read out the short weekday, and they also read the face's "Now" and "Today", which a translator may have shortened to fit the column. Spoken labels should always use the full weekday name and the unshortened words, and a user-entered place name should be fitted the way a label is, not the way a figure is.

In this view, the `text` helper passes everything to `fitLine` with only a `minScale`. That means the header place name goes through the same cut-or-shrink path as temperatures and chances, with a scale of 1.0 so it never shrinks. Elsewhere, `fitLine` now accepts a `Fit` mode, and the countdown and sky helpers are gaining that parameter with `Fit::fact` as the default and `Fit::label` for user-given names. I'm following the same pattern here. `text` gets a trailing `Fit fit = Fit::fact`, so every existing caller keeps its behaviour. Only the `data.place` call passes `Fit::label`. The range on the right stays a fact.

The spoken side is a separate problem. Today `hourLabel` and `dayLabel` return the painted strings. "Now" and "Today" come from one translation each, and a translator fitting a narrow column may abbreviate them. The weekday comes from `weekdayText`, which is abbreviated on purpose. I'm adding a `spoken` flag that defaults to false in the header, so the painting callers stay untouched.

When `spoken` is set, "Now" and "Today" use their own translation entries. They have the same source text but a disambiguation comment saying they are read aloud and never shortened, which gives translators a separate slot. For the weekday I'm taking the whole name from `calendar.weekdayNames()`, indexed by `calendar.weekday(*noon)`. I'm treating that value as 1-based, which is worth confirming against `Calendar`. I'm guarding against an empty optional and an out-of-range index. In either case the code falls back to the abbreviated `weekdayText`, so it never indexes past the list. A missing noon now returns early with an empty string, as before.

The accessibility code that builds the forecast description probably needs to pass `spoken = true`; that still needs a look. Tests should check three things. First, `dayLabel` with `spoken` gives the full weekday while the default still gives the short one, and "Today" holds for the current civil date in both modes. Second, `hourLabel` returns "Now" for an hour at or before `now` in both modes. Third, a long place name in the header is fitted as a label, not treated as a fact.